Saving a host's menus configuration file rewrites empty elements in a single form, " />". This holds even when the file wrote them as "<x/>" or as "<x></x>". Every empty item, separator, shortcut or format in a hand-written file then shows up as changed after a round trip. Empty elements should be written back exactly as they were read, so untouched parts of the file keep their bytes.

Right now AppendElement writes a start tag, the children one level deeper, and then the end tag, whatever the node's state. AppendEmptyElement always ends with " />". The parser is starting to record on each node how an empty element appeared: tight "/>", spaced " />", or a start tag directly followed by its end tag. The element writer elsewhere already picks among those three endings inline. I'll move that choice into a shared AppendEmptyEnd in this helper file so both writers use it. I'll add an AppendEmptyElement overload that takes the node, and have AppendElement divert to it when the node has no children and its form is known. The header needs the full CZorbXmlObject type for the enum instead of a forward declaration.

I keep the old tag-only AppendEmptyElement unchanged for callers that have no node. Nodes no reader made, where the form is kUnread, still get " />" from AppendEmptyEnd, and AppendElement still writes them the old way. A node that was read empty but has since gained children must not use the empty form. Tests should round-trip all three forms, and check that an emptied container without a recorded form keeps its end tag on a line of its own.